The collector's generated systemd unit never brings the service back once it dies from a crash, and nothing notices if its receive loop hangs. It should come back after abnormal deaths and after hangs. It should stay down after a clean stop or a failed start, such as a port already taken, because that start would only fail again.

The unit text is built from UNIT_HEAD and UNIT_TAIL. The tail already sets the journal rate limit so that no datagram is dropped. It says nothing about restarting, so systemd's default applies and the unit stays down after any exit. I want Restart=on-abnormal rather than on-failure. A non-zero exit is the collector itself reporting a problem, for example a failed bind, and restarting after that would only loop. A signal, a core dump or a watchdog timeout is a real crash and deserves a retry. I'll use a short RestartSec of 2s so a crash loop doesn't spin.

For hangs I'm adding WatchdogSec=30s. This only works if the receive loop actually sends WATCHDOG=1 from its own waits. The comment claims roughly every ten seconds, so that code probably still needs adding or at least checking. It also needs a look whether the unit is Type=notify or otherwise allows notifications. The margin has to cover a journal stall of a few seconds. A test should assert that the rendered unit contains these three settings, and that the keys stay in the tail, which the exposure assessment leaves alone.